A load state can carry different names in different places of the report. Its name today follows whichever design combination the calculation happened to take it from. So the same set of load cases and factors may appear as "LK 1 ohne Lf 3" in one row and "LK 2" in another, or a row of M and N seems to cite two states when one state gives both. Every load state should have one fixed name everywhere: that of the first combination that gives it with all its variable load cases, otherwise the first that gives it at all. The report should also be able to list the other combinations that give the same state.

Right now ZustandText returns TextVon(KombinationVon(z), zustaende.at(z)), which names the state after the combination and the left-out cases stored with it. States count as equal when their load cases and factors are equal (FaktorenSchluessel), and NimmZustand may let a later combination take the place of an earlier one. So the stored combination is an accident of the order in which states were added, and the name drifts with it. The same state can show up under different names, and two rows that really mean one state look as if they meant two.

I want the name to depend only on the factors. ZustandFaktoren(z) gives the key from the state's combination and its `ohne` bits. A new private NamenNachFaktoren then goes through every design combination, compares its factor for each load case 1..kKombiLastfaelle with the key's factor (0 where the key leaves the case out), and accepts the combination if every difference is a variable load case the key sets to zero. Those cases become the `ohne` bits. A std::stable_partition puts the combinations that need no left-out cases first and keeps the combination order within each group. The first name becomes ZustandText; the rest become ZustandGleichNamen. If nothing matches, which should not happen for a real state, I return "LK ?" so that front() is always valid. I compare the factors for exact equality. They come from the same tables, so exact equality should hold, but that is worth a look. A load case that appears twice among a combination's variable cases has all its bits set.

I prefer this to changing NimmZustand's choice of which combination keeps a state, because that choice affects the calculation. The name is a reporting matter. The rule against a ground resistance that would have to pull, in SetzeBemessungJeZustand, then has to build its message through NamenNachFaktoren(FaktorenSchluessel(k, ohneTief)) as well. NormalkraftHuelle should hand the force to the moment's state when that state gives the same force, and the report rows should carry the other states with an equal N. The report view probably needs its ZustandMN helper for that.

Tests should pin down four cases. Two combinations give identical factors, and the state taken from the later one is still named after the earlier one. A state reachable only by leaving out a variable case is named "LK n ohne Lf m". ZustandGleichNamen lists the further combinations in order and never includes the first. And the name does not change when the combinations are added in a different order.